The small auction test fixture does not list the round results tables (Round Statistics, All Bids, Markets) as supplied. This test setup builds that list itself, so any other test using the fixture gets a database that is missing it. The fixture should create and fill that list, so every test starts from the same realistic database and this test needs no setup of its own.

Right now this test's setup opens the database made by makeSmallAuction and then adds the list of supplied tables itself. It creates sysSuppliedTables with one TableName Text column and inserts "Round Statistics", "All Bids" and "Markets". After that it creates sysWizard. Other tests that use the same fixture never get that list. That matters now because the drop rules are being tightened, and tests like the new drop-table case expect the supplied tables to be listed from the start.

makeSmallAuction is now going to create sysSuppliedTables and insert those three names itself. So here I delete the local CREATE TABLE and the insert loop. If I kept them, the CREATE TABLE would run against a table that already exists, and at best the rows would be listed twice. The sysWizard setup stays where it is, because it is specific to this test. A quick check is that this suite still finds exactly those three names listed after opening.